Importing a text file as a lesson has two problems. When the file cannot be read, the learner is nearly always told "encoding not recognised", even if the file is missing, is a folder, cannot be read for lack of permission, or is a pipe. The message also never says which file it means. It should name the file and give the real reason in the interface's own words.

Second, if the program is killed or the disk fills while the copy is being written, a truncated lesson can appear in the list. A lesson should appear only once it is complete, and any leftovers should be cleaned up later.

Today `import_txt` reads the source with `read_regular_file` and checks for only one kind of failure: `TooLarge` gets its own message with the size in MiB. Every other failure becomes "Impossible de lire le fichier (encodage non reconnu).", so a missing file, a folder, a file without read permission, a named pipe and `/dev/zero` all get the same wrong explanation. The `FileRead` result already knows the cause. I can replace both branches with one message that fills in the source's file name and a reason taken from the failure, and hand the reason text to a shared helper (`read_failure_text`) so other readers word it the same way. I need the file name before the read now, so computing `source_name` moves to the top of the function.

The writing side has a deeper cause. The lesson is opened under its final `.txt` name with `NewOnly` and written in place. If the write or flush fails, the code removes the file. A killed process never reaches that cleanup, so the partial file stays under a listed name and `get_all` shows it. The fix is to write the whole content under a temporary name in the lessons folder and only then rename it to the lesson name. Keeping the temporary in the same folder keeps the rename on one file system.

I don't want to use `QSaveFile` here, even though the config writer uses it. It renames over the target, and an import must never replace an existing lesson. The current loop avoids that by skipping taken names and trying `base_1.txt`, `base_2.txt`, and so on. So I need a pending-file helper that writes, then renames only to a name that doesn't exist, and that tells me afterwards whether the rename failed because the name was taken (`taken()`) or for some other reason (`error()`). Taken means try the next counter; anything else means throw `write_failed` with the reason. Moving the config writer onto the same helper gives one mechanism, and `with_platform_line_breaks` goes into the shared header instead of staying local to this file. When the helper is dropped without being renamed, it probably deletes its temporary, so failed writes leave nothing behind.

Cleanup is the remaining edge case. A killed import leaves a temporary that nothing owns. Calling `remove_stale_temporaries(lessons_dir)` at the start of `get_all` clears such files whenever the list is read. The config constructor should do the same for `app_dir`, where `config.json` is written. Removal has to be limited to temporaries old enough not to belong to a write still in progress, probably judged by modification time. The temporary name must also not end in `.txt`, presumably, so it never appears in the list even for a moment.

Empty or otherwise readable files should still import whatever their content. The `/dev/zero` case should report the name `zero`. The unreadable case can't be tested when running as root, because root reads everything.

Tests should cover the following:
- The exact message for a missing source, an unreadable one, a folder, a named pipe, `/dev/zero`, and a file over the limit, with nothing written to the lessons folder in any of these cases.
- An empty file still imports.
- Two imports with the same name get `_1` and so on, and never overwrite.
- A temporary left behind and then made old is removed by `get_all` and never listed, while a fresh one is left alone.
- If possible, a child process killed during a large import leaves no `.txt` lesson behind.